Today, whenever the optimisation code rewrites the candidate tables (optim_sp, optim_akb), it immediately re-reads every row into the view afterwards. This happens even when nobody is looking at that view, and on a large table it is wasted time. The view should pick up the new rows only when something next uses it. A view that is watched, edited or has detail views must still update at once.

Right now, after a table is written directly through the store, callers run View::refresh(). That reloads m_rows, restores the position from a bookmark, and refreshes the details. I want a deferred variant, refreshLater(). It sets a stale flag, and the view reloads from every public entry point that touches rows or position: the inline accessors eof, bof, isEmpty, recordCount and recNo, plus currentKey, valueAt, currentValue, bufferValue, navigation, bookmark, gotoBookmark, locate, and the editing calls. Several of these are const. So a const ensureLoaded helper calls refresh through a const_cast, instead of me making every member mutable. Both load() and refresh() clear the flag, so an explicit refresh also satisfies a pending one.

Deferring is not safe everywhere. Listeners expect to hear about the change when it happens. Details depend on the master row. A view in edit or insert state holds a buffer that a later reload would clobber silently. So refreshLater refreshes immediately when there are listeners, details, or editing in progress.

A test should check that a deferred view reports the new count and the last row after an insert. After a delete it should read the right values through valueAt. And a view with a listener should be notified right away, inside refreshLater itself. The two write-candidate functions then switch to refreshLater.